Settings that the page keeps in localStorage, such as the theme under 'velmora:theme:v1', should behave like a normal browser profile. Every webview window of the app should see the same values. The values should also still be there after the app quits and the same user starts it again. A theme picked in one window should not vanish in a new window or on the next launch.

What I need is for all webview windows to share one persistent web data store per user. When the shell creates a second window with 'webview.create', that window must read what the main window wrote. When the last window closes, the process exits with code 0. A fresh start must then load the same store from disk, not an ephemeral or per-window context. On the host side this probably means pointing every webview at a single shared context with a data directory under the user's data location. The underlying storage may also need to be flushed before exit. I still need to check how the host builds each webview today to see where the store is currently chosen.

The end-to-end test should cover both properties in one run. First it sets the key in main, opens 'vnc-s', and expects the same value there. Then it closes both windows through the desktop. It asserts a clean exit within 15 seconds; unflushed writes would show up as a failure only in the check after the restart. Finally it starts the host again and expects 'dark' in the main page. Closing both windows, rather than killing the process, tests the real shutdown path.